The platform directory lookup picks user-facing BASIC error numbers and English messages itself when a path is empty, holds a NUL, or names a missing folder. The low-level layer should report only what went wrong. Numbering and wording should happen higher up, where failures are told to the user.

Today findFirstEntry throws Error(BadFileName, "Bad file name or number") for an empty path or one holding a NUL. When the folder part is not a directory, it throws Error(PathNotFound, "Path not found"). Both numbers come from the ErrorNumber enum in the platform error header. So the platform layer is deciding the user's message and number, although its own header says decisions are made on ErrorKind, never on words. I am moving that enum out of platform into util, next to the user-facing side. Once it is gone, these throws have to use the kind constructor. The malformed path becomes ErrorKind::BadName and the missing folder becomes ErrorKind::NotFound.

The telling code in numberOf maps BadName back to BadFileName, so the empty and NUL cases keep their number. NotFound maps to FileNotFound, though, not PathNotFound. The number a user sees for a missing folder therefore probably changes, and I should weigh whether NotAFolder fits better.

Most other places that named the platform numbers must switch to util, and the raise helpers must go. The header comment should name the kinds. The test should check e.kind() for "nowhere/...", "s*/...", an empty path and an embedded NUL.